The benchmark that builds a large materials catalogue and times title-click sorting and type-ahead search still spells the materials table's field names out as literal strings. The forms and catalogue code are moving to one shared set of table and field names, and the benchmark should use the same names. Then a renamed or mistyped column cannot leave the benchmark quietly sorting or searching on a field that no longer exists. Its behaviour, column titles and widths should stay exactly as they are.

Right now the benchmark's fixture opens a List over ttype_materials ordered by fmaterial_name. It gives the DataGrid six columns, each keyed by a QStringLiteral field name with a Russian title and a width. BM_TitleClickSort alternates clicks between two literal field names, fmaterial_price_m2 and fmaterial_name. BM_TypeAheadSearch clicks the name title, types Esc followed by a search phrase, and checks the current record's fmaterial_name text against that phrase. The same field names are spelled out in several places in this file. The production code is dropping this style: the materials form, the catalogues code and the statements builders all take their table and field names from db/names.h, under the schema namespace.

The benchmark should follow, for two reasons. It exercises the same grid over the same table the materials form shows, so a typo or a later rename should break its build, not let it run against a column that does not exist. The final check in BM_TypeAheadSearch is only meaningful if it reads the same field the grid searched on. So I include db/names.h and swap each field literal for its schema constant. These are fmaterial_name, fmaterial_sign, fmaterial_price_m2, fmaterial_price_m, fmaterial_price_n and fmaterial_comment, and they are used in the column list, the sort fields and the search. The titles and widths stay as they are, and so do setFrozenColumns(2) and the behaviour settings. The QStringList of sort fields can be built straight from the constants, since they are QStrings.

I could also switch the List's select text to statements::kMaterialsByName, which the statements header now builds from the same names. I'm leaving the select as a literal for now. The timed paths are the grid's column keys and the searched field, and those are what need to match the schema. Whether the select should also go through the shared builder is worth a look, but the output text would be the same either way. The schema constants are probably namespace-scope QStrings, as the const QString references that other code binds to them suggest. Since the grid keeps its own column entries, using them in the column initializer list should not raise lifetime questions.

No new test is needed beyond the benchmark still building and running. What should stay pinned down is the existing guard: after typing, the current record's fmaterial_name must start with the typed text, or the run skips with an error. Sorting should still alternate between the price and name columns, and the reported keys counter should stay the typed length plus one.